The texture benchmarks cover only a few style cases (style 3 at 256, and styles 6 and 0 at 128). They leave out the ridge and stripe generators entirely. As a result, a slowdown in most texture styles, or in those two primitives, goes unnoticed. I want benchmark coverage for every style at the size habitats and tanks paint, plus timings for the ridge and stripe textures.

BM_tex_style is parameterized by a style index and a texture size, but today it registers only three argument pairs: {3, 256}, {6, 128} and {0, 128}. So styles 1, 2, 4, 5, 7 and 8 are never measured, and style 3 at 128 isn't either, even though that is probably the size that habitat and tank painting actually uses. The fix is to enumerate styles 0 through 8 at 128 and keep style 3 at 256 as the large case. I'm listing each Args call explicitly rather than using a range or a DenseRange/ArgsProduct helper, so the odd 256 entry stays alongside the others and the set reads plainly. I'll check that 8 really is the highest valid style so no benchmark hits an out-of-range branch. A short comment will note why these combinations were chosen.

Neither tex_ridges nor tex_stripes has a benchmark. I'll add two, modeled on BM_tex_noise: a fresh Context and typmshgrp, the call inside the state loop, and DoNotOptimize on g.texpix.get(). tex_ridges takes an extra integer argument, for which I pass 0. I still need to confirm that 0 is a representative value. Both report in microseconds, like the noise benchmark, since they are single primitives rather than full styles.